The struct that describes one registry key (its name, keep/write/remove rule, values and child keys) is called a "spec", but every value of it is a concrete entry in a tree that gets written or removed. The name reads as if it were a schema or template and is confusing. Rename the type everywhere it is used, with no change in behaviour.

The key type is `RegistryKeySpec`, holding `name`, `rule`, `values` and `children`. `writeRegistryTree` and `removeRegistryTree` take vectors of it, and the recursive `writeKey` and `removeKey` walk the children. In this file, `applicationKeys`, `classKeys` and `categoryKeys` build and return vectors of it. Each item is really one node of a concrete tree, so I'm renaming the type to `RegistryKeyEntry`. I considered a typedef alias that keeps the old name, but it would leave two names for the same type. A straight rename is cleaner, and everything that uses it is within the project.

The header needs the struct itself renamed, including its self-referential `children` member, and the two function declarations updated. In the implementation file I also rename the local `spec` parameters and loop variables to `entry` so the wording matches. In this file only the three builder signatures and the `categories` local change. The brace-initialised contents and the `KeyRule` values stay exactly as they are. Any other caller of these functions probably needs the same rename, and I'll grep for leftovers. There is no behaviour change to test beyond the build succeeding and existing register/unregister tests still passing.